The sector-protect batch class decides between the old and new action tables by reading the algorithm data's creation-error word as if it were a batch version. A leftover creation error such as 2370 therefore selects the newer tables. Batch version and creation error need to be kept apart, and the tests should prove it.

Right now FlB32D::CfgBatch picks the old program, read and blank-check batches when pUiData is null or pUiData->CreateError is at most 1. CreateError is the field the wrappers write when a creation fails. A stale value from an earlier failure then decides which table set runs. The test fixture feeds batchVersion into CreateError too, so the tests cover up the problem. I'm giving the version its own signed word at offset 226, where DefPad used to sit. That keeps the struct layout and the existing offsets unchanged, and I'm adding a static_assert for the new offset. I'm not reusing DefWord1 or DefWord2, because those already have their own meaning.

CfgBatch should read BatchVersion, and the fixture's helper should set ui.BatchVersion. The older-version test should also put a non-trivial CreateError (2370) into the data. That way it shows a creation error no longer pushes the class off the plain actions. Other batch classes that read CreateError as a version probably need a look too.